A level in which many bricks, plug-ins or scripts fire sounds in the same playfield step can ask the mixer to start thousands of sounds at once. That floods the audio and hurts the game. Each step should start only a bounded number of game sounds, and every step should get a fresh allowance.

Right now PlayGameSound, PlayGameSoundByName and CActionPlaySound::DoExecute pass every request straight to the audio array, so a single step can queue an unbounded number of starts. The fix is to gate all three behind one shared per-step counter held next to PlayGameSound, with a fixed cap. Each start takes one from the allowance, and once it runs out the rest of that step's requests are dropped. That means the counter has to be cleared once per step. CPlayfield::Update is the place for it, and it has to happen at the very top, before anything can trigger a sound. That includes the editor branch where play stands still, because sounds started there would otherwise eat into the next step's budget. The constructor clears it too, so a new playfield's first step isn't short-changed.

I'm dropping the extra requests rather than queuing them. Queuing would just spread the same flood over the following steps, and sounds that arrive late are worse than missing ones. A negative index should still play nothing and should not use up an allowance. A test should check that the first 64 starts in a step go through and the 65th is refused, and that the next Update gives a fresh allowance.